Small files are processed far slower than their size warrants, because per-file setup costs more than the actual reading and hashing. Each file pays for preparing 2 MiB of read buffers, whatever the file's size. The reader's fixed cost per file should shrink so that many-small-file workloads run fast.

Today FileReader holds its two piece buffers as std::vector<uint8_t>, and allocateBuffers resizes each to READ_SIZE. Resizing value-initialises the bytes, so every reader zeroes 2 MiB and faults in all those pages before reading anything. For a small file, that costs more than the whole pass. The bytes never need to start as zero, since each piece is read into the buffer before any consumer sees it. So I hold them as std::unique_ptr<uint8_t[]> allocated with new (std::nothrow) uint8_t[READ_SIZE]. That leaves them uninitialised, and only the pages a piece actually reaches get touched.

A failed allocation still returns ERROR_SYSTEM_CALL, now by a null check instead of catching bad_alloc. Skipping a buffer that already exists keeps repeat calls cheap. pieceBuffer switches to get(), and the header needs <memory>. A test should check that small and multi-piece files still give the same output and digest.